The command-line tool's disc and drive reports fall behind what the rest of the program now knows. Listing drives does not say why a drive cannot be used. The toc output measures each track up to the start of the next entry, so on a multi-session disc the last track before a new session comes out too long. It also does not mark where a new session begins, which audio tracks carry pre-emphasis, or the disc's catalog number and per-track ISRCs. The CLI should report all of this, so users can check a disc or drive from a terminal the way the GUI and rip log let them.

RunToc prints one row per table entry and stops before the lead-out. It measures each track against the entry after it. LengthText takes the current and next TTOCTrack and subtracts their minute and second fields. The sector column is FramesOf(next) − FramesOf(entry). That is correct on a single-session audio disc. On a disc with a second session, though, the next entry's start lies past the gap between sessions, so the previous track absorbs that gap. The rip report and the main window's track list now take track ends from TOCEndFrames, so the CLI should use the same source. Then the three views cannot disagree.

I'll compute the ends vector once before the loop and index it by i. LengthText will take an end frame instead of a second entry. It derives minutes as end/4500 and seconds as end/75 % 60, then keeps its existing borrow when seconds go negative. That matches the arithmetic the main window now uses, so both compute the length the same way. The sector count becomes end − FramesOf(entry). I could instead special-case the session boundary locally. That would duplicate logic that TOCEndFrames already owns, so I won't.

A track row gets two extra markers. " session N" appears when the entry's Session is higher than the previous entry's. I check i > 0 so the first track never gets the marker. " pre-emphasis" appears on audio entries whose AdrControl has bit 0x01 set, which matches how the rip report now fills PreEmphasis. For data tracks I skip the flag, because that bit means something else on them. Both markers go after the existing " data" suffix, so current columns keep their positions.

After the CD-Text block I call GetCDCodes. If it succeeds, I print the catalog number when it is non-empty and one "ISRC track NN" line for each non-empty ISRC. Track numbers come from FirstTrack plus the index and go through TwoDigits. If the call fails, nothing is printed, so drives without subchannel support produce the same output as before. RunDrives also prints GetCDAccessProblem's text, indented under each drive, when it is non-empty. That mirrors the status text the main window now shows when a handle cannot be opened.

Tests should cover several cases. A two-session image must show the shorter length and sector count for the last track before the second session, plus the session marker on the next track. A track with pre-emphasis must show the flag, and a data track with the same bit must not. Catalog and ISRC lines must appear when codes exist, and empty ISRCs must be skipped. On a single-session disc, the existing output should stay the same apart from any new code lines and pre-emphasis markers. Whether image drives report codes is worth checking.